When the emulator runs behind a network listener, its replies reach the socket in whatever pieces the pty chunking produces. A real device server forwards a line in segments of its own size and timing. Users want to set those segments. Out-of-range values should be rejected when the config is checked, not passed on to the run.

TEmulatorConfig::validate() today checks the chunk settings. chunkBytes must be 0..4096, and chunkGapMs must be 0..kMaxChunkGapMs, which is 100 so it stays below the byte gap that ends a reply. It returns the first error string it finds, or an empty string. The config is gaining segmentBytes and segmentGapMs, which the worker uses in place of the chunk values when the line is a network one. Nothing yet stops a negative or huge segment from reaching the scheduler.

I'll add a matching pair of checks. Segment size gets the same 0..4096 bound. Segment gap gets its own ceiling, kMaxSegmentGapMs (2000). A network path can legitimately be slower than the byte gap, so reusing the 100 ms chunk limit would be wrong. The messages follow the chunk wording and go after the chunk checks, so the existing errors stay as they are. A test should show these cases are rejected: -1 and 4097 bytes, a -1 gap, and one ms over the limit. It should also show that 0 bytes, 4096 bytes, and a gap of exactly 2000 pass.